Output sinks only offer a blocking write, so a caller must mix a period before it knows when the device will take it, which adds latency. The WAV capture file also starts over on every reopen, losing audio heard earlier. Callers should mix as late as possible, and one capture file should hold everything heard.

Today the sink interface offers only write(). It blocks until the device takes the frames, so the caller has to mix a period before it waits, and that data can sit for up to the buffer's depth before it plays. I want a separate call that blocks until a whole period fits without blocking. Then the caller mixes only once there is room. Each implementation needs it. The ALSA one can poll snd_pcm_avail_update, wait with snd_pcm_wait, give up after its stall limit, and recover from -EPIPE like write does. The clocked sink can wait on its queue until it holds fewer than kDepth periods. Both must return interrupted when interrupt() is called, so that stopping still works.

The capture file should also continue across opens, in the format it started with. That means open_pcm_sink can hand back a sink whose format differs from the one requested. I will note on the interface that callers must read format() rather than assume it. The mixer probably has to convert to whatever format() reports. Tests should cover three things: the room wait returning after an interrupt, the room wait returning ok once a period fits, and a reopen with a different format continuing the same file in its first format.